Building a tree from parsed JSON costs more than it should. Every node and child list the reader makes goes through the node arena's allocate, and that is an out-of-line call into the slab source even when the current chunk has plenty of room. The common case should be cheap enough to inline at the call site. Behaviour must not change: the same header layout, the same accounting of what the arena holds, and ASan poisoning that keeps working. Parse speed on large documents matters to callers.

Today Arena::allocate lives in the source file. It computes slotBytes(size), takes current_, starts a new chunk when there is none or when chunk->used + bytes would exceed capacity, and then carves at area() + used. It unpoisons the slot and writes the header through carved(). The reader calls this per node, so the function call and the chunk bookkeeping run every time. I want the fitting case inline in the header. To keep it to a compare and a bump, the arena mirrors current_ as three raw pointers: start_ (the chunk base, which header offsets count from), next_ and end_. Sizing then writes the 8-byte rounding from slotBytes directly, the header goes in as bytes | kUncounted with the offset slot - start_, and the pointer returned is slot plus sizeof(Header).

Everything else moves into an out-of-line allocateInNewChunk. Because the inline path bumps next_ without touching chunk->used, that function has to write next_ - area() back into used before it checks capacity. After carving it reloads start_, next_ and end_ from current_, since a large object gets its own chunk and carving goes on in current_. With the pointers still null at the start, end_ - next_ is zero and the first call falls through. The ASan detection macros and the interface include have to move into the header so the inline path can unpoison. On the reader side, a cheaper addMadeChild for freshly made nodes lets cJSON skip addChildNode's general work.

Tests should cover this. Many small allocations need to cross a chunk boundary. A large object must land between small ones and must leave carving in the previous chunk. holds() has to stay true for inline-carved objects. Under ASan there should be no false reports.